When a gallery read (a block of a file, an object) times out and the session sends it again, the phone's reply to the first copy can still arrive late. Today that late reply is taken as the answer to whatever is waiting next under the same operation name, so a download can get a stale block or object in place of the one it asked for. Repeated reads should pass over such late duplicates and wait for their own answer. Requests that change the phone must still go only once.

Today TRepeat has two values. With AfterTimeout, SendAndWait sends a request up to kAttempts times, and SendOnce waits until the op's status leaves kStatusBusy. Never sends once. The phone answers in order, so when a repeated read times out, its original reply can land after the repeat. Nothing tells it apart, and the next request with the same op_name picks it up as its own. For file blocks and objects that corrupts data without any error. Only callers whose replies identify the request can spot the duplicate. So I am adding a third value, AfterTimeoutPassingOverLateReplies, and leaving AfterTimeout as it is for other requests. SendAndWait repeats for every value except Never, which stays single-shot for requests that change the phone.

The header needs a per-op record, FOwedReplies, a std::map from op name to a count of owed replies and an optional answer taken for the copy that went again. It also needs IsOwedReply and NoteTakenReply, and SendOnce gains a pass_over_late_replies flag. When a pass-over wait times out with a nonzero wait, SendOnce adds to the owed count and clears the stored answer. It skips this if the wait already passed a reply over, because that passed-over reply may have been this request's own. When an OK reply arrives, IsOwedReply decides whether it repeats the stored answer. If it does, SendOnce sets the status back to busy and waits on for another reply until the timer runs out. Any OK reply actually taken is recorded with NoteTakenReply. A reply that differs from the stored answer must be accepted, or a genuine answer could be swallowed. The bodies of IsOwedReply and NoteTakenReply still need writing with care.

The app loader switches its reads to the new value and makes its wait times settable. The emulator gains a hold_reply option and keeps replies in due order, so tests can delay or drop a reply. A test should hold one block reply past the timeout and check that the download still comes out right. It should also check that a Never request is sent only once.